The offscreen screenshot mode renders only the main screen in its resting state. The window now gets a formula keyboard that appears while a field is being edited. That keyboard cannot be captured without a person at the screen, so documentation images and visual checks can't show it. The screenshot command should accept a way to ask for the formula field to be shown as it looks while edited on the keyboard. An unknown request should be refused with the usage message. Rendering without the request should stay as it is.

Today main reads --screenshot, --size and --store, then calls orlix::renderScreenshot with the file, size and store directory. There is no way to put the window into any state other than the one loaded from the store. MainWindow now has a KeyboardWidget that shows while a field is edited and the keyboard is wanted, plus an editField entry point that starts editing the way a tap does. The capability exists, but the command line cannot reach it.

I'll add a --show option that takes a value. It accepts only "keyboard" for now and returns usage() for anything else, so a typo fails instead of silently producing a plain screenshot. Like --size and --store, it needs a following argument. A bare --show at the end falls through to the existing handling of unknown arguments, which probably also ends in usage. I'll keep the value as a QString and pass it straight to renderScreenshot instead of turning it into a bool. That leaves room for other states later without changing the signature again. The header comment and the usage line both need the new option. Passing --show without --screenshot is accepted and has no effect, since the window path never reads it.

renderScreenshot has to gain the parameter and act on it. With "keyboard", it should probably force keyboardWanted on and call editField on the formula field before rendering, so the keyboard is laid out at the bottom. A test should check three things: an unknown --show value exits with code 2, --show keyboard writes a PNG, and omitting --show gives the same output as before.